When a large transaction produces many change notifications, gathering them before they are sent gets slow, because each new message is merged into a growing plain list. Queued notifications should build up and merge cheaply, then be handed on all at once, with the same merged result as today.

Right now, inside a transaction or with no store attached, dispatchNotification runs NotificationMessage::appendAndCompress against m_pending, which is a plain NotificationMessage::List. emitPending copies that list, clears it and emits the copy. NotificationManager::slotNotify merges into its own list the same way. Merging probably has to look back through the list for a message it can fold into, so the cost grows with the queue. Adding a lookup inside appendAndCompress would still leave callers holding a bare list. I would rather keep the merging state in one PendingNotifications holder that both classes use, with append, list, isEmpty and a take that hands over the contents and leaves the holder empty.

In this file, dispatchNotification calls m_pending.append(msg) and emitPending emits m_pending.take(). The header has to hold the new type, and pending() returns m_pending.list(). NotificationManager changes in the same way. Tests should check that the merged output matches appendAndCompress for a mixed stream of messages, including order and how merged messages come out, and that the queue is empty after take. Emitting with nothing pending should probably still send an empty list, as it does today.